Two test files each carry their own identical copy of a small helper that decides whether a process has ended, meaning it is gone or left only as a zombie. Duplicated logic like this drifts apart over time. The check should live once in the shared testing support code, and both tests should use that single copy.

Right now the ChildProcessTest file and the HostProcess test file each define a free function, ended(int pid). It reads /proc/<pid>/stat and returns true if the file cannot be read. Otherwise it finds the last ')' that closes the command name and checks whether the state character two positions after it is 'Z'. The rfind matters because a command name can itself contain parentheses, and the bound check guards against a short line. The two copies are byte-for-byte the same, and one carries the explanatory comment while the other does not.

I'll move the function into the testing_support namespace next to BackgroundProcess, move the comment into the header, and name it process_ended so the name says what it checks. The shared source then needs <fstream> and <string>. Both call sites switch over, and the logic stays unchanged. The test files may no longer need <fstream> for this, but HostProcess still reads /proc itself, so its includes probably stay. The existing grandchild-kill and detached-process tests already exercise the behaviour, so they should keep passing unchanged.